On a high-DPI display the icon strips blur or clip. That covers the block markers (degrees/radians, graph curves, the error disc) and the keypad indicators, including the help-mode disc. Each strip is rendered once at 1× and then copied onto surfaces that may be drawn at 2× or more. The icons should come out sharp at whatever scale the target surface uses, and should still look the same as they do now at 1×. A thicker toolkit pen also lets strokes at an icon's outer columns bleed into the neighbouring icon of the strip. Each icon should stay inside its own cell.

Right now the ImageList constructor creates one plain surface of size × count by size, fills it with kTransparentBlue and calls the draw callback once per icon. After that the callback is thrown away. `draw` only does a transparent copy of one cell from that strip onto the target. The strip is fixed at scale 1, so when the target surface has a larger device scale the copy can only scale up pixels that were rasterised at 1×. The fix has to start from that: the icon art has to be rasterised at the target's scale.

I'll keep the `DrawIcon` callback as a member and move the painting into a private `build(scale)`. It destroys any old strip, creates a new one with `platformCreateScaledSurface`, fills it and redraws every icon. The constructor calls `build(1)`. In `draw` I compare `platformSurfaceScale(strip_)` with the target's scale and rebuild when they differ, or when the strip is missing, then copy as before. Another option is to build a strip per scale up front. But the scales in use aren't known at construction, and a window usually sits at one scale. So a lazy rebuild on mismatch is simpler and costs nothing in the steady state. The keypad view needs the same thing for its overlays, legend and composition surfaces. There I'll split construction into `build`/`release`, track `scale_`, rebuild when the target's scale changes, and bail out if any overlay failed to allocate.

Since `draw` can now rebuild, it can no longer be `const`, and the header's declaration and comment have to change to match. Callers that hold a const ImageList would break. I'll check them, but the block view and keypad view probably hold mutable pointers or members. The null checks also change. A null target now returns early, because I need its scale. A null strip is no longer final: I try a rebuild, and only return if creation still fails. `build` calls `platformDestroySurface` on the current strip, which is null the first time, so I need to confirm that call accepts null. The destructor already passes a possibly null strip to it, which suggests it does.

The pen bleed is a separate problem. A toolkit pen that spreads half a pixel on column 0 of an icon's cell smears into the previous icon, and the last column bleeds into the next one. At higher scales the strokes are real device pixels, so this shows more. I'll keep a transparent column at each edge. The graph marker's two polylines start at x 1 instead of 0, and the second point moves from 2 to 3, so the early segments keep a similar slope. The error and help discs get their ellipse bounds inset by one pixel on the left and right. The other icons' coordinates I'll leave alone for now. A short comment will record the margin rule so later icons follow it.

On edge cases: a scale that flips back and forth rebuilds each time. That's acceptable, because it only happens when a window moves between monitors. An index out of range still draws nothing and no longer triggers a build. The copy still uses logical coordinates (size_ * index, size_), and I'm assuming the platform copy maps them to device pixels on both sides.

The test should draw the keypad view onto a 2× surface and pin several things. The composition surface's scale becomes 2. Device rows 0 and 3, which fall in a page band's logical rows 0 and 1, have the band colour, and the device row for logical row 2 matches the 1× render. The help icon's blue shows up at doubled device coordinates. Then it should repaint at 1× and check that a full column matches what it was before, so the rebuild path returns cleanly to the original look.